Several tests mount a scratch file system (a loop image, a bind of /dev, a small tmpfs) and each carries its own copy of the mount command and an unmount guard. Those copies should become one shared helper, so that every test mounts and unmounts the same way.

This HelperLogger test mounts a small ext4 image over its home folder with a hand-built `mount -o loop` call through std::system. It skips when that call fails, and otherwise a local Unmount struct runs `umount -l` on the path when the test ends. The same mount-then-lazy-unmount pattern is copied into the hostile-client and root-record tests with only the mount arguments changed. I am moving it into a TestMount class in the daemon fixture's shared code. It takes the mount arguments and the path, records whether the mount succeeded, and unmounts in its destructor only if it did. The old guards here ran `umount -l` unconditionally, but they only existed after a successful mount, so this test's behaviour stays the same.

The test now includes DaemonFixture.h and replaces the system call and the guard with a TestMount. It still skips with the same message when mounted() is false. Copying is deleted so the path cannot be unmounted twice. The image path is still quoted inside the arguments string, and TestMount quotes the mount point itself. No new assertion is needed: the test itself should keep passing, or keep skipping, exactly as before.